Two tests for the curve's marks and keyboard are heavier than what they check. The insertion and arrow-step test builds a whole 32000-sample recording and computes a full trace only to get the view's horizontal scale. The column-marks test makes a second pass over the full image width and counts marks. These setups make the tests slow to read and tie them to unrelated machinery. I want each test reduced to a small hand-set view or trace that still pins the same behaviour, including the edges: a mark one column past the image, a trailing unmarked column, and the one-sample step when nothing is drawn.

The insertion test gets its `vue_courbe` from `vue_ouverte` on an `enregistrement(32000)`. It then narrows the view to samples 1001 to 3162 and runs `calculer_trace` so the view gets its scale of two samples per column. That scale is the only thing the test needs from the recording. `position_insertion` and `pas_fleche` read the view: the first sample, the last sample and `echelle_x`. So I can default-construct a `vue_courbe` and set `premier_visible`, `dernier_visible` and `echelle_x = 0.5` by hand. Going by the old comment about 2162 samples on 1081 columns, `echelle_x` is probably columns per sample, so 0.5 should give the same answers. Under the mouse at 100, insertion is 1201. At 0 it is 1001. For no mouse, a negative position or `largeur_image` itself, it is mid-view, 2081.5. A plain arrow steps one sample and Shift steps two. Once `echelle_x` is 0, Shift also steps one sample. I still need to confirm that neither function reads anything that `calculer_trace` used to fill in.

The local `cas` struct only adds noise. A `std::pair<std::optional<int>, double>` list does the same job. I can also compare both arrow steps in one `EXPECT_EQ` on a pair, which keeps the test short and loses nothing.

In the marks test, the first case uses a width of 12 with marks at 0, 5 and 9, a selection at 9, and a mark at 1080 that is simply off-image. The second case runs `colonnes_marquees` at `largeur_image` and counts pointes with `std::count`, only to show that a mark on the last column of the real image survives. I would rather pin all of this in one small vector where every column is spelled out. I will use marks at 0, 4, 7 and 11, the selection at 7, and a width of 11. From the old expectations, a mark takes its column and the next one. The selection takes the column before it through two after it, and it overrides a mark under it. So the expected result is pointe, pointe, aucune, aucune, pointe, pointe, then selection on columns 6 to 9, then aucune on column 10. The mark at 11 sits exactly at the width and must leave nothing. The trailing aucune shows the selection does not spill past its four columns.

This loses the explicit check of a mark on the very last column of `largeur_image`. The mark at 4 still shows the two-column spread, and the mark at 11 pins the bound, so I think the small case covers the same rules. With `std::count` gone, `<algorithm>` has no other use in this file as far as I can tell, so the include can go. I will check that before removing it.

The background change to `lire_pointes` concerns reading a file from another recording. It does not touch these two tests, so nothing here needs to follow it.